Changing the tab strip's margins or tab style and then re-enabling redraw, with no resize in between, is unsafe today. The tab area buffer keeps its old size, for example 460 pixels wide and 25 rows, while the next redraw works from dimensions derived from the new settings and can write past the buffer's end. This should be safe. The redraw should stay within the existing buffer. The layout should still reflect the new margin and style at once, and the next resize should bring the buffers up to the new size. The keyed nine-grid and glyph copies used for painting should also get direct test coverage.

In `uTab::DrawTabs`, the `CPixelView` over `tabAreaBits_` is built from `area` and `h`. Those values come from the current margins and tab style. The buffer behind `tabAreaBits_` is sized only when the strip is resized. If someone calls `TabLeftSize` or `TabStyle` and then `LockReDraw(false)`, the view describes a region that does not match the allocation. Any tab body or glyph drawn through that view can then land past the end of the bits. That is memory corruption, not just a visual glitch.

One fix would be to reallocate the tab area and back buffer inside every margin and style setter. That spreads buffer management into several places and duplicates what the resize path already does. Another would be to clamp `area` and `h` against the buffer. That keeps two sources of truth for the same dimension. I prefer to build the view straight from `tabArea_->width()` and `tabArea_->height()`, with the width as the stride. Then the view can never describe more than exists, and the resize path stays the only place that grows buffers. I will leave a comment at that spot explaining why. I still need to confirm that `CPixelView` writes clip to the view's width and height, so that a tab extending past a stale, narrower buffer is cut off rather than overrunning. Layout values such as `StandardWidth` and item `Left` do not depend on the buffer, so they should update immediately.

For the test, I create a 500-wide strip with three tabs, set the left margin to 0, switch to style 1, and unlock redraw while the buffers are still the old size. That redraw must simply not fault. `StandardWidth` should then be 162. The third item's `Left` should be 2 × 167. Next I resize to 520 × 25 and check that the client height comes out at 32 for this style, the tab area is 520 wide, and the back buffer is 32 tall. That shows the settings take full effect on the next resize.

Separately, I want a direct check of `NineGridBlt` and `TransBlt` against the skin. I copy a keyed 122 × 25 nine-grid with 14-pixel side margins from skin x = 123 onto a green surface, and a 12 × 12 glyph from x = 391 on top of it. Every non-magenta skin pixel must appear unchanged, every magenta pixel must leave the green, and pixels outside the copy must stay untouched. `DeleteMemDC` must also null the surface handle.